The text display can only hide Timing Clock and Active Sensing (CTRL-B). Nothing explains what a message means, and a tool cannot decide to leave a message off the screen. I want -x to explain each message on its own line, alongside the time and reply latency the tools already add. It should also be able to hide messages, SysEx included. A hidden Timing Clock should still report news such as the tempo. When -x is off, everything must behave as today, and its state must be cleared when the tools finish.

Today noteShortReceived tells arrived that a message is hidden only when it is F8 or FE and gbBlockRealTime is set. noteSysexReceived and noteSysexCut always pass false, and noteOtherReceived does nothing tool-specific. The display makes the same CTRL-B decision a second time, in textLabel and showBytes. That works only while CTRL-B is the one thing that hides a message. Once a view can hide messages too, the two places can disagree, and then arrived's bookkeeping for a line would not match what is actually printed.

My plan is to compute the decision once, here, as a shown value. It starts from the CTRL-B test and is handed to viewShortTaken when gViewOn is set, so the view can override it. arrived then gets !shown. SysEx gets the same treatment: it is hidden when the view is on and viewSysexTaken declines it, and the last argument tells a complete message (0) from a cut one (1). noteOtherReceived calls viewOtherTaken, probably so the view keeps its count across messages it cannot name. extrasFinish calls viewOff next to the other resets.

When gViewOn is false, shown is exactly the old expression, and SysEx still passes false. The display then has to drop its own gbBlockRealTime checks and take shown as a parameter. When there is no label, it still prints the line end if a tool has news, such as the tempo of a hidden clock. The reply note there becomes receivedLineEnd. Tests should pin down the explanation text: it must be printable ASCII with no semicolon and must fit its buffer, and a SysEx must be explained from a copy of exactly its bytes so that any read past the end is caught.